The ticket check screen sets up its seat view in one place, while several tests, a benchmark and a demo driver each copy that setup by hand. The copies have drifted. They hard-code a "Noto Sans CJK SC" 14-pixel font on the panel where the screen uses the kiosk font at 16 pixels, and they skip the screen's object name and context-menu setting. So the pictures they measure or render are not what a user sees. The screen and every copy should share one setup, so that the tests exercise the real check view in the real font.

Right now TFrmCheck::CreateSeatPlan configures SeatPlanC inline. It sets the object name "SeatPlanC", a KioskFont(16) font (the comment says two lines of text under a 48-pixel picture fit the 95 × 100 cells), no hint, no context menu, the cell size and column count, the help's seat maps, and a select count of 110. The demo screen test, the benchmark's CheckView and the seat plan test's SetUpAsCheckScreen repeat most of this. They leave out the name, the font and the context-menu policy, and put a Noto CJK 14-pixel font on the parent panel instead. I'll move the whole configuration into a free function, SetUpCheckSeatView(TSeatPlanChecked&, const TSeatPicHelp&), next to TSeatPlanChecked. The screen and all the copies then call it. The other option is to keep the copies and patch each one, but that is how they drifted in the first place, and only the function makes the screen's setup what the tests pin down.

The view now sets its own font through KioskFont, so the demo test and the benchmark no longer set a font on the panel. They need the kiosk's font substitutes in place, probably so the named family resolves on machines without it. The demo test therefore calls InstallFontSubstitutes before building the panel, the seat plan fixture calls it in SetUp, and the benchmark calls it once after QApplication. setBrandModelid(0) and the resize stay at each call site, because they are not part of the screen's construction. While in that file, I'll wrap the double-click handling in ReportingErrors instead of GuardInput, and drop the eventguard include.

The demo test and the stationd driver also stop calling SetSeatPlanConnection. The picture caches now reach the server through TDMPublic's connection, so the fixture owns a TDMPublic and binds jcon to module.jcon. Since module is declared first, the reference is valid before SetUp uses it. The tests should still see 45 seats and the checked overlays and free-seat pictures, now drawn in the kiosk font.